The MIDI I/O Setup dialog has three problems. Pressing OK while either list still shows its "[Choose a MIDI … device]" placeholder is not refused, so a later load ends up waiting for a unit the program cannot reach. Device names longer than the closed list are cut off, with no way to read the whole name. The "Default output" entry does not say which real device it is. OK should refuse and say exactly which list still needs a choice. Long names should be readable in full. The default output entry should name its device.

Today `frmMIDISetup::accept()` reads each combo's `currentIndex()`. It only maps a negative index to 0, then carries on storing the choice. Index 0 is the placeholder entry, so OK on a placeholder goes through as if it were a real choice. The lists are also held to `setMinimumContentsLength(32)` with `AdjustToMinimumContentsLengthWithIcon`, so longer names are clipped. The popup is only as wide as the combo, and nothing else shows the full text.

For OK, I'll check both indices at the top of `accept()`. Any index below 1 counts as missing, which also covers the -1 of an empty list. In that case I show an error through `context_.showError` and return before anything in `setup` or the settings is touched. I could disable the OK button until both lists have a choice, but a greyed button doesn't tell the user why. A message that quotes the placeholder still on screen does. The message comes in three forms: in missing, out missing, and both missing. The single-device wording is built from one template with the device kind and placeholder filled in. The test should drive the combos to each of these cases, click `cmdOK`, and then check the exact error text, that `midiConfigured` stays false, and that `midiOutDevice()` stays 0.

For long names I'd rather not widen the dialog. The closed list can stay at 32 characters. `fillList` gives each item its text under `Qt::ToolTipRole` and sets the combo's own tooltip to the current text. A `currentTextChanged` connection keeps that tooltip current when the selection moves. The popup view gets a minimum width of the widest entry's advance, plus the vertical scrollbar's size hint, plus a few average character widths of margin. The scrollbar is included so a scrolling list doesn't clip the text. Using the combo's font metrics keeps the width tied to the font actually in use. The test should use a long name and check the combo tooltip after selecting it, the item's tooltip data, and that `view()->minimumWidth()` is greater than the entry's horizontal advance. That needs `QAbstractItemView` included in the test.

Separately, the output-list test now expects "#1: Default output (USB MIDI Out)". Whatever builds the entry list, probably the MIDI device list code, has to append the resolved device name to the default entry. That code still needs a look to confirm where it belongs.